The MCP client waits for the server's start and handshake under the same limit as an ordinary reply. On a busy machine, starting node can take longer than any reply should. Today the only fix is to raise the reply limit, and then every real hang costs that long wait. The tests suffer most: they need short reply limits to meet hangs quickly, but a fake server that starts slowly then fails.

The server's start and handshake should have their own, generous limit. This covers the first server and any fresh replacement. When a start runs out, the error should name the limit that actually ran out.

Right now `handshake()` calls `request` and `send`, and both take their deadline from `settings_.reply_timeout`. `send` passes `steady_clock::now() + reply_timeout` to `send_until`, and `exchange` computes the same deadline for the request and for reading its reply. When the write does not finish in time, `fail_unanswered()` stops the server and marks the loss as `Loss::unanswered`. Later, `loss_text` renders that loss as "MCP server did not answer within N seconds", with N always taken from the reply timeout. The handshake runs right after node is launched, both for the first server and in `revive()` for the replacement. So node's start time is being charged against the reply limit.

I want a separate `start_timeout` in `MCPSettings`, with the same 120-second default that the reply timeout has. The handshake should run entirely under it. The obvious shortcut would be to just make the handshake's deadline longer. That breaks the error message, though: `loss_text` names the reply timeout, and the loss text is also kept for later calls, which replay the first loss. So each wait needs to carry its limit alongside its deadline. I'll add a small `Wait` struct holding both, plus a `wait_for(limit)` helper. `send_until` will take a `Wait`, and `exchange` will take the limit explicitly. `fail_unanswered(limit)` will store that limit in a new `unanswered_limit_` member, and `loss_text` will read the member instead of the setting. That way a message replayed later still says the right number.

`handshake()` will then call `exchange` with `decode_reply_line` and `settings_.start_timeout` for "initialize". It will send "notifications/initialized" through `send_until` with `wait_for(settings_.start_timeout)`. That call deliberately skips `send`, because `send` would also call `ensure_server` and use the reply limit. `request` keeps using the reply limit through `exchange`. That also needs checking wherever `exchange` is called, since every caller now has to pass a limit. The `revive()` path gets the start limit for free because it goes through `handshake()`. The header comments on the constructor and on `send` should say that a hung start names the start limit.

One edge case: if a replacement hangs during its handshake, that call and every later one should report the start limit, not the reply limit. If the replacement simply exits, the message stays the first loss's. `unanswered_limit_` is only meaningful when the loss is `unanswered`, and `fail_unanswered` always sets it in the same step as the loss, so it can't go stale.

For tests, the reply limit of the hang tests can drop to 1 second because node's start no longer counts against it. The tests should cover three things:
- A replacement that answers its handshake after 2 seconds, past the reply limit but within the start limit, still succeeds.
- A replacement that hangs in its handshake fails with "did not answer within 10 seconds" when the start limit is 10 seconds, and later calls fail the same way.
- The "ends at once" case still fails with the first loss's message, which names the reply limit.

The desktop simulation runs can also lower their hang timeout to 2 seconds, leaving the start limit at its default.